Batch reading of large files spends too much time on ordinary cells. Most cells hold a short whole number, such as an amount or a count, yet each one goes through an out-of-line call and the full decimal reader. Only a single digit gets a shortcut. Cells for columns the file lacks are also checked again on every row. Reading should get faster while every cell still yields exactly the value it does today.

Today readPlainDecimal lives out of line. Its only shortcut is a single digit; everything else walks the full reader with its sign, decimal point and powers-of-ten table. I want the common case handled at the call site, so the header gets an always-inlined check and the full reading moves to readPlainDecimalInFull. The check covers text of one to nine characters that are all digits. With unsigned arithmetic, `text.size() - 1 < 9` also rejects empty text, which wraps around and goes to the full reader. Nine digits at most fit in a uint32_t without overflow, and the total converts to double exactly, so the result still matches parsePlainNumber. Leading zeros just accumulate. A sign, a point or any other character falls through to the full reader, so the old single-digit block there goes away.

In the batch loop, I keep only the inputs whose column exists and store each one's slot, so the per-row loop no longer tests for kNoColumn. Tests should pin lengths one to nine, ten digits, empty text, signed text, decimals, leading zeros, and correct bindings when some columns are absent.